The configuration dialog's serial port list is a one-time scan of `/dev` for `ttyUSB*` and `ttyACM*`, taken when the dialog opens. An adapter plugged in afterwards never appears. The stored kernel name can also point at a different device after the next replug. Users want the list to follow adapters as they come and go, to show each adapter's name, and to store a path that stays stable. The same dialog should let them choose to start with the desktop. The caller ID setup should let them pick how a call is announced. Tests must cover all of this.

Today `CConfigDlg::ComPortChoices` takes plain strings. It puts COM1 to COM8 first, then the sorted device names, then the current value if it is not already listed. Its input comes from `ExistingSerialDevices`, which lists `/dev` once through `QDir`. The tests pass a fixed `{"/dev/ttyUSB0"}` into the dialog. The cause of the complaint is plain. A snapshot cannot see hot-plugging, and `ttyUSBn` numbers are handed out in plug order, so a saved `/dev/ttyUSB0` is fragile. The links under `/dev/serial/by-id` carry both a stable path and a readable adapter name.

So the choices become `SSerialPort` values, each with a path, the device it resolves to, and a label. The sort and the duplicate check work on the path. The combo shows "label (path)" in the dropdown, but only the path goes into the editable field. That is why the by-id item needs a custom display role rather than a plain text item. I could keep injecting a device list as the tests do now, but that would never exercise the live updating. Instead I let the dialog take `SSerialPortRoots`: a device folder, a by-id folder, and a third flag that I leave false in the tests. A test can then point it at a `TempDir` and drive real inotify events. I create a `ttyUSB3` file and a relative symlink to it under `serial/by-id`, and `QTRY_COMPARE` waits for the count to go from 8 to 9. The new item's text is the link path, and its display text is "3Com ImpactIQ 0042 (link)". The field keeps "COM2" while the list changes under it, and choosing the item stores the link path.

Edge cases the test should pin down follow from that. An adapter unplugged after being saved is still offered, because the stored value is appended, which gives 9 entries. A path typed with surrounding spaces is stored trimmed. `ComPortChoices` counts stay as they were for the COM-only cases. A current value already in the list, such as `/dev/ttyACM0` among the three ports, adds nothing and gives 11.

For "Start with the desktop", the dialog gets an `SAutostart` holding the entry path, the program path and the data folder. The data folder matters now that the program can run on `--data-dir`. The checkbox starts checked only if the entry exists. OK writes or removes the entry, and Cancel touches nothing; I check each of these cases over three rows. The `Exec` line must survive the desktop-entry rules. Arguments are quoted, `%` is doubled, and a backslash is escaped once for the quoted argument and once more for the string value, so one backslash becomes four. A program path with a space tests the quoting. A failed write must not block the dialog. When the parent "folder" is a regular file, the dialog still accepts and gives exactly one message containing "could not be changed: Not a directory".

The caller ID dialog gains a `comboAnnounce` control. With `EAnnounce::Popup` set, it shows "The popup window", and index 1 maps back to `Notification`, which the existing font round-trip test can check as well.

Other things have to change too. `CConfigDlg::Run` gains a fourth parameter, so the existing Run tests pass `{}`. The screenshot and copy-back tests drop the device-list argument. This test file needs `QDir` for `mkpath`, `unistd.h` for `symlink` and `unlink`, and the shared `TempDir` support. The dialog's source no longer needs `QDir`, but it does need a socket notifier and the device-watch class.